The test support code reads game files into in-memory strings through several private, copy-pasted helpers. They go by different names (ReadBytes, ReadFile) and some take different argument types. The tests for cups, news, login, tables, popups, home and offline play each carry their own copy or lean on another file's copy. One shared helper should do this in every test file, so the behaviour stays the same everywhere and is kept in one place.

The cups test options build `options.files` by calling `ReadBytes` on each layout, data and movie file under `TARNWICK_BINARY_DIR/game/`. Elsewhere `ReadBytes` is defined locally in anonymous namespaces. One copy takes `std::string` and opens an `ifstream` in binary mode, streaming `rdbuf()` into a `stringstream`; another takes `fs::path` but has the same body. The login tests call something named `ReadFile`, and `NewsApp` also has a member `ReadFile` of its own for install-dir files. With this many near-identical copies and names, a test file that includes another's helpers can end up ambiguous or silently different. A single helper in `support/file_bytes.h`, named `ReadFileBytes`, removes that.

In this file the work is only renaming the `ReadBytes` calls for the screen layouts, PLAYERID, TeamNationalityId, NationailtyCodes and the optional `.bik` movies. The shared helper has to accept both `std::string` and `fs::path`, since callers pass both; a `fs::path` parameter probably covers both by implicit conversion, though that needs a check. It must keep binary mode so the WAD and movie bytes stay intact. I also need to check that the header is included wherever `ReadFileBytes` is now used. `NewsApp::ReadFile` stays a member and just forwards to the helper. The existing tests, such as the round-trip check on MYNEWS.TXT and the shipped-data comparisons, already pin down byte-exact reads.